When the program opens the manual, the homepage file, the betting site or another web page and no desktop launcher such as xdg-open is installed or answers, nothing happens and the user gets no explanation. The user should be told what could not be opened and what to do about it.

Today the menu handlers and the startup host's OpenUrl call ShellOpen directly and throw away its result. On a Linux desktop without xdg-utils, or with a launcher that never answers, a click just does nothing. ShellOpen already reports success as a bool, so the information exists and is simply dropped. I want one helper in the dialogs code, OpenWithDesktop, that calls ShellOpen and, on failure, shows a message box naming the target, saying that xdg-open is missing or not responding, and suggesting installing xdg-utils or opening it in a browser. It returns whether the target was handed over. Putting this in one place means every caller gets the same wording, instead of each call site adding its own message.

Every call that currently uses ShellOpen directly needs to switch to the helper: OpenHomepageFile, ManualMenuClick, ClubAPatMenuClick and the host's OpenUrl. Each message line must fit the message box by itself, so I split the text over several short lines. A test can install a ShellOpen handler that returns false, check that the message box's labels match these lines, and then restore the recording handler for later tests.